When a dataset opens without persistent fields, it makes one field per column and also keeps a separate list of column names, so every name is held twice. The wanted outcome is one copy of the names in that case. The naming of same-named columns must not change. Compared case-insensitively, the second column gets a "_1" suffix, and a name already taken by an earlier "_1" moves on to the next free suffix. The rule must hold both with fields made at opening and with persistent fields.

Today `TDataSet::DefineColumn` builds a unique name by appending "_1", "_2"… until its `taken` check, which uses `SameText`, finds no clash in `column_names_`. It does this in both modes. Without persistent fields it also makes the field through `MakeField` and still pushes the name onto `column_names_`. So the field's name and the list hold the same strings. I want `taken` to look at the names of the fields already in `fields_.list_` when there are no persistent fields, and to return before storing into `column_names_`. I also want `MakeField` to take the name by value so it can be moved into the field. Before I drop the list in that mode, I still need to check that nothing else reads `column_names_` for a dataset without persistent fields.

The risk is quietly changing how duplicates are named, so a test should pin the rule on one statement in both modes. The statement has four columns. The first is aliased NOME. The second is the real NOME. The third is aliased nome_1, which clashes with the generated name. The fourth is aliased Nome in another case. Opened plain, the field names should come out as NOME, NOME_1, NOME_1_1 and NOME_2, and NOME_1 and NOME_2 should read the right values. With persistent fields named NOME_1 and NOME_2 on another query, those fields must find the same columns and values.